On the densest panels, a group box's caption is sometimes cut off. Every group gets exactly one column of the chosen arrangement, and when the columns are narrow a long caption is wider than its box. Every group's caption should show whole in its frame, on every panel, including the crowded ones. The exception is CAN_FilterInit, whose twelve groups under a long prototype leave no room yet. Panels that already lay out without fault should not move at all, because their current placement is what users are used to.

Today layout_panel tries each entry of arrangements in turn. It lays the panel out with arrange, scores the result with faults, and keeps the one with the fewest faults, stopping at the first with none. In arrange, each run of group pieces goes to place_groups. That function splits arrangement.width into `columns` equal widths, less the group gaps, and hands every group exactly that one width through layout_group. It fills columns left to right and starts a new row when the column count reaches `columns`. faults already counts a group box as short when its width is below text_width of the caption plus 8. So the scoring sees clipped captions. But when even the widest single column is too narrow for a caption, no arrangement can help, and the least-bad one still clips.

The cause is that a group's width is tied to one column. A long caption in a many-column arrangement has nowhere to grow. Two ideas come to mind. One is adding more arrangements with fewer columns. The other is letting the offending group span several adjacent columns. Fewer columns would make every group on the panel taller and the panel longer, just to rescue one caption. Spanning keeps the grid and widens only the group that needs it. So I let place_groups take a spanning flag. With it on, a group takes the smallest span, capped at `columns`, whose width covers its caption. That width is span times the column width plus the gaps between the spanned columns. I also pull the caption measure into a small caption_width helper, and faults uses it too, so the two can't drift apart.

Spanning changes the row logic. If the span doesn't fit in what remains of the current row, the group has to wrap before it is placed, not after. The gx calculation stays the same, since it depends only on the starting column. The end-of-row check has to advance by span rather than by one. The return value can stay as it is, because column is still reset to zero on an exact fill. A span equal to `columns` wraps any partial row first and then fills a row on its own. A caption wider than all columns together gets the full width and stays clipped. faults still reports it as a soft fault.

Panels that already have a fault-free layout must not move. So layout_panel makes two passes. The first runs over all arrangements with spanning off, exactly as now. Only if none of them scores zero does it run the second pass with spanning on. A result from either pass wins only by strictly fewer faults, and it stops as soon as anything reaches zero. Any panel that scores zero now keeps the same items.

arrange needs the extra parameter passed through. Callers of arrange elsewhere probably need a look, though it looks local to this file.

The test should walk every entry of every module in catalogue(). It should assert that each group_box item's rect.width is at least text_width of its caption plus 8, matching the faults measure. CAN:3 is skipped, because its twelve groups under the long prototype still don't fit. The existing check that every panel fits its frame should keep passing, since spanning can make rows taller, and the frame-limit fault still counts.